Some source lines exceed the project's column limit. In the generator's summary output, the elapsed-time computation and the printf call both run past it, and other files in the project do the same. Rewrap them to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

Generate sums the bytes in set.m_jobFileBytes, computes dSeconds from the steady_clock difference against tStart, and prints one summary line with the job count, paper type count, file count, total bytes, directory and elapsed time. Both the dSeconds assignment and the printf call are too long for the column limit. This looks like the usual output of an automated formatter with a fixed width. The same overflow shows up in the session's SendFile error path and in the test helpers, so they need the same treatment.

My plan is to break the assignment after the equals sign. For printf, I'll move the format string onto its own continuation line rather than splitting the string literal, because keeping the literal whole makes it easier to grep. The format specifiers, the argument order and the static_cast for the byte count all stay the same. Behaviour doesn't change, so no new test is needed. The existing build and tests, plus a formatting check, should confirm that nothing shifts.